In an enciphered database, changing the page size of a file that already holds data (PRAGMA page_size followed by VACUUM, or a backup from a source with another page size) can leave pages that cannot be read back. Such a change should be refused or ignored, leaving the database intact and readable.

Today xWrite checks only that the write amount is a page size and that the offset is a multiple of it. It then enciphers the page at that amount, using offset / amount + 1 as the page number, and stores amount as the page size. A backup from a 4096-byte source into a 1024-byte file writes page 1 at 1024 bytes while the data being written states a different size. The header then states a size the file was not enciphered at, and it could never be read back. I want to catch this at the point of writing. If page 1 starts with the SQLite header, I read the big-endian size from bytes 16 and 17, treating 1 as 65536. When that size differs from the amount being written, I return SQLITE_IOERR_WRITE so SQLite rolls the transaction back.

This check alone is probably not enough for PRAGMA page_size followed by VACUUM. For that case an authorizer on the connection makes the pragma a no-op once the file is non-empty, and VACUUM keeps the current size. An empty file still takes whatever size it is given. The test should check three things. First, after the pragma and VACUUM, the page size stays at 1024 and all 300 rows remain. Second, the backup step fails, after which the count and integrity_check are still correct. Third, with two connections on the same file, one sees the other's writes.